Stopping playback is slow and the sound can fade out. A stop is only noticed between frames, so a frame with many parts holds the player up. When the stop takes too long and is forced, the stop call itself can hang on the sound device. During playback with sound, pictures advance only once per wake-up even when several sound buffers finished together, so the queued sound shrinks until it falls silent. A stop should take effect within a frame, a forced stop must never block, and sound and pictures should stay in step.

Today PlayThreadProc calls movie->DecodeFrame(frame) and checks KeepPlaying only between frames, so a frame with many parts runs to the end after a stop. When StopPlayback gives up on the thread and detaches it, it calls CloseWaveOut, which takes the wave state's lock. If the thread is stuck inside the device while holding that lock, the UI thread blocks too. Pacing has a third problem. The loop waits once on BufferDoneEvent per frame, but that event is auto-reset, so several buffers that finish close together wake it only once. Each such burst lets one frame through where several were owed, the ring is topped up one slot fewer, and the sound eventually starves.

For the stop, TVMD will gain a KeepDecoding hook that DecodeParts asks before each part. The player sets it to a lambda calling KeepPlaying on the session. The raw session pointer is fine there because the thread owns the shared_ptr for its whole life, and the hook is cleared next to OnAudioSlice on the way out. A frame cut short must never be shown or counted, so right after DecodeFrame I check KeepPlaying again and break out of the loop. The hook must not cut a seek short, though. SeekTo fills the snapshots that later seeks start from, and a half-decoded frame stored there would corrupt every seek built on it. So SeekInPlayback swaps the hook out with std::exchange for the duration of SeekTo and puts it back afterwards. A seek can therefore still delay a stop, and I accept that.

For the forced stop, I'll call TryCloseWaveOut, which only closes the device if it can get the lock. If it can't, the stuck thread closes the device itself through its normal CloseWaveOut when it returns. Nothing in StopPlayback then waits on the device.

For pacing, WaveOutState gets a shared atomic BuffersDone that the device callback increments on every Done message. The thread keeps a local copy of the shared_ptr and a countedBuffers cursor. If finished buffers are still uncounted, one frame goes through without waiting. Otherwise it waits on the event. On a signalled wait it advances the cursor by one, capped at the current count. On a timeout it snaps the cursor to the current count, so buffers that finished late are forgotten and the pictures never run frames back to back to catch up. After a seek the cursor is also snapped to the current count, because the buffers the reset handed back were never played. I assume Wait returns true when signalled, which still needs a look. Without sound none of this counting applies and the old plain wait stays.

A test should show that a stop requested mid-frame ends DecodeFrame before the remaining parts and the frame is not displayed. It should show that a seek during playback still decodes fully, so its snapshot matches an undisturbed decode. Several Done callbacks fired together should release that many frames. A timeout followed by late buffers should release no burst. A forced stop while another thread holds the wave lock should return at once, with the device left for that thread to close.